The "first frame after N ms, showing X" line from the application log is unreliable when the delegate's launch turns the event loop. The keychain reads do this. If the key window comes on screen while the launch is still running, that exposure is missed, so the line may never appear or may report the wrong moment. We want exactly one such line per run, whether the window appears during or after the launch. Its time should be when the first frame actually went out. Startup timing depends on this line.

Today `Application` reports the first frame from its event filter. It watches `m_surface`, the key window's `windowHandle()`. On the first `Expose` where the surface is exposed, it schedules `reportFirstFrame` with a zero-delay `Scheduler` single shot. The trouble is that `m_surface` is only set and filtered in `follow()`, and `launch()` calls that after `applicationDidFinishLaunchingWithOptions` returns. A delegate that calls `makeKeyAndVisible()` and then spins the event loop until the window is exposed uses up that first exposure before anyone is listening. Nothing later is guaranteed to produce another one. On top of that, `reportFirstFrame` takes `m_sinceLaunch.elapsed()` when it runs, not when the frame came out.

Patching the filter to be installed earlier would still tie the watch to a specific `Window`. But the key window isn't known until the delegate has made it. So I want a separate watcher that starts in `launch()` right after `m_sinceLaunch.start()`, before the delegate runs. It probably has to notice the first exposure of whatever window appears. When that frame is out, it stores the elapsed time in `m_framedAfterMs` and tries to report.

`reportFirstFrame` then becomes a rendezvous. It bails unless `m_framedAfterMs` is set, `m_launched` is true and there is a window. `launch()` also calls it after `follow()`, so whichever of the two finishes last emits the line. The existing `m_framed` guard keeps it to one line. With the watcher in place, the surface bookkeeping in `follow()` and the `Expose` branch in `eventFilter` go away, along with the `Scheduler` and `QWindow` includes.

The test should be data-driven over both orders, with the delegate optionally waiting for exposure inside the launch. It should capture the "lantu.application" category and advance the scheduler. Then it hides and re-shows the window, so a second exposure can't produce a second line. It asserts exactly one "first frame after" line, ending in "showing nothing" since the delegate sets no root controller.